The out-of-memory handler that gives back a reserve of memory so a run can unwind and report is now reached from two threads at once, because a large directory's rows are written on a separate thread. Both can hit memory exhaustion together. The reserve must be handed back exactly once, and recording where the failure happened must not race.

Today OnOutOfMemory reads g_reserve, and if it is non-null it deletes the block, sets it to null and returns so the allocation is tried again. Otherwise it records __builtin_return_address(0) in g_failed_at. Both globals are plain pointers. With a second thread writing rows, two failing allocations can both see a non-null reserve and both delete[] it, which is a double free. The write to g_failed_at is also a data race.

I'll make both globals std::atomic and claim the reserve with exchange(nullptr), so only the thread that gets the old non-null value frees it. The other thread falls through and records its failure address. A mutex would also work, but it is heavier than this needs inside a new-handler. A test should run two threads that exhaust memory together and check that the reserve is freed only once. Any other code that reads or sets g_reserve or g_failed_at probably needs a look, since it now goes through the atomic types.